QMenuButton and QRotatePushButton each carry their own copy of the code that paints a push button's bevel without its caption, because both draw the caption themselves. I want that logic kept in one place beside the other push-button painting helpers, so the two buttons cannot drift apart.

Right now QMenuButton::paintEvent and QRotatePushButton::paintEvent both open a QStylePainter on themselves and fill a QStyleOptionButton with initStyleOption. They clear the option's text, draw CE_PushButton, end the painter, and then paint their own caption with a QPainter. The two blocks are the same apart from their comments. The menu button's comment says its fill covers the bevel and the style's caption would be measured in the wrong font. The rotate button's comment says only a copy of the option loses its text, because changing the text property would schedule another repaint. The elide helper namespace already has paintPushButton for callers outside the button class, and it reaches initStyleOption through OptionAccess. So I'm adding a paintBevel(QPushButton*) there. It keeps both reasons in its doc comment, and its QStylePainter ends at scope exit before the caller opens its own QPainter.

Once this is done, neither file needs QStyleOptionButton or QStylePainter. QStyle stays because the menu button file still uses it, and the rotate button file still needs QPainter. A test should check that both buttons still draw their bevel without any style caption. It should also check that painting never changes the button's text property and so never triggers an extra repaint.